The page-building helpers (icon buttons, tab bars, page setup, success and failure messages) live inside the parametres tabs folder under a settings-specific name. Yet the donnees screen and the file tile already reach across into that folder to use them. They should become a shared, neutrally named widget module that any screen can include without depending on the settings screen.

Today CaissesTab includes "elements_parametres.h" by a relative path and aliases `namespace E = ElementsParametres`. Its sibling tabs do the same. Other places reach in through paths like "screens/parametres/tabs/elements_parametres.h". That second group is DonneesScreen, FichierTile and ParametresScreen's "tabs/elements_parametres.h". The helpers themselves (boutonIcone, icone, barreOnglets, installerPage, message, echec) have nothing settings-specific about them. The name and location are simply wrong for code used by several screens. I'll move the module to core/widgets as elements_page and rename the namespace to ElementsPage.

In this file only the include and the alias need to change. Because the tab uses the alias `E`, every call site keeps working unchanged. Files that spell out the full namespace, such as OngletConfig, ParametresVenteTab, FichierTile and the two screens, need their qualified calls rewritten. The build system's source list probably needs updating too. A clean build that finds no remaining reference to ElementsParametres is the real check. Behaviour should be identical.